The length text tests split one behaviour into two test cases: one checks how a length in points is shown in the document's ruler unit, and a separate one checks how typed text is read back into points. They are two directions of the same conversion and share the same fixture, so I want them as a single test that covers both directions. Every case that is checked today must still be checked.

Today `LengthsAreShownInTheRulerUnit` loops over a table of ruler, points and expected text. It sets `document->rulerUnit` and compares `Format(points)`, so that 108 points reads as "1.5 in", "9 pc" or "152.4 H", and 1 point in millimetres reads as "0.353 mm". `TypedLengthsInPoints` has its own table, also called `cases`, with the typed text, a default unit such as `kUnitPoint` or `kUnitMillimetre`, a ruler, and the expected points. I'll merge them into one test named for both directions. Its comment will say that lengths are shown with three decimals at most and that typed lengths are read in points. The comment on the reading order (typed unit over default unit over ruler unit, reading the number only as far as it can continue, and an overflowing length being no length) moves inside as a comment on the second half.

With both tables in one scope, the two `cases` arrays would clash, so the shown table becomes `shownCases` and the typed one keeps `cases`. The catch is shared state. The shown loop leaves `document->rulerUnit` at its last value, Millimeters. So the typed loop must set the ruler, and probably the default unit, from each row rather than rely on a freshly built fixture. Each typed row carries its own ruler, which suggests it does, but I still need to check the loop body. The expected values of both tables stay as they are.